A play pressed while the background open of the audio device is still under way sometimes never starts. Either a stale notice from an earlier open clears the waiting play, or the notice arrives before the device can be taken. Every such play should start once its own open finishes.

Today prepareToPlay runs openOutput on an async thread, which posts outputOpened to the main queue just before returning the device. outputOpened calls takeOpenedOutput, which never waits, then clears startWhenOpen_. This fails in two ways. If the future is not ready yet, nothing is taken and the waiting play is dropped. If prepareToPlay ran again, the earlier open's notice lands on the newer opening_ and consumes startWhenOpen_ too early. Likewise, a notice arriving after play already took the open still acts.

I'll number each open with a counter, openings_, bumped in prepareToPlay. The id travels into the posted lambda, and outputOpened returns unless the id matches and opening_ is still valid. Because the post happens right before the thread returns, calling opening_.wait() there is short and does not wait on the server. A test should pin down a second prepareToPlay with a play pending, and a notice arriving after play took the device.